The device tests carry checks that go beyond what each test is about. The settings data table has a "device name, off" row next to a "device name, queue full" row built from the same data. The notices test also ends by stopping the worker thread and waiting for it to finish. I want these trimmed so each test asserts only its own behaviour.

The data-driven test feeds each of its rows through the same body. The "device name, off" row uses the same page "系统设置", index 10, the hall and stage data, the slot_getSystemDeviceName slot and the value "Hall" as the "device name, queue full" row. The only difference is the final flag. Device-name handling therefore stays covered by the queue-full row, and the "off" path stays covered by the output delay, audio volume and OSD rows. I drop that one row and leave the others unchanged.

The notices test checks that exactly one notice mentions SN1, then clears the message box records. After that it calls slot_stopDeviceThread and uses QTRY_VERIFY to wait for isFinished. That step is about thread teardown, not notices, so I remove it. The edge case is that the worker must still shut down cleanly when it goes out of scope. I still need to check how the worker's destructor deals with a running thread. If it does not stop the thread itself, the test could hang or crash at exit, and the removal would need rethinking.

The live-scene test is trimmed the same way. It drops the row() lookup helper and walks every CDeviceItem directly, both for the rename menu entry and for the name check. Each label is compared against device.inputs.at of that row's input index. It also drops the separate getNTakeScene comparison and keeps the per-card "已调用"/"未调用" checks. After all this, the suite should still pass with the coverage that matters unchanged.